The SIMA writer copies a point's name and mark into the file however long they are, so one very long cell yields a huge file. Names and marks over 256 characters should be cut to 256, with a warning naming the cell, as the scripts already do.

A cell can hold far more than any SIMA reader expects, especially when text is pasted into the sheet. The SIMA writer probably passes the name and mark through whole, so a 100000-character name ends up in the file in full. The script writer already cuts names at 256 characters, keeps exactly 256 whole, and warns with the cell address in a short message. I want the SIMA writer to follow the same rule, counting characters rather than bytes, so that multibyte names are not split mid-character. The text itself should not be echoed into the warning.

The test pastes a 300-character mark in column A and a 100000-character name in column B on row 6, plus a second point, then writes the SIMA file. It should check that there are exactly two warnings, the B6 one first and the A6 one second. It should check that the A01 record holds the name cut to 256 'N's, that the record carrying the mark holds 256 'M's, and that the whole file stays under 1000 bytes.